On a Galera cluster reached through MariaDB's ODBC driver, two processes reserving from the same sequence at the same time can be handed the same batch of numbers. That yields duplicate identifiers, which is exactly what the sequence generator exists to prevent. Reserving a batch on MySQL/MariaDB, and on PostgreSQL where it can be done the same way, must give every caller a distinct batch. This has to hold across cluster nodes, between threads sharing one pooled connection, and when a new sequence's row is created concurrently. SQLite and Firebird behaviour should stay as it is.

Today a reservation opens its own transaction unless the caller already has one. It updates the SeqGenState row by the batch size, then selects CURRENTBATCHEND back. An unusable end is undone, either by the rollback or by the undo_ statement inside the caller's transaction. ReadBatchEnd decodes the column from whatever integer width the driver returns. Firebird already has a returning update. The weak point is the gap between the update and the select. MariaDB's ODBC driver prepares the select on the server, and a replicated write can abort the transaction underneath it. The select then reads the end of someone else's reservation, and the commit still reports success. So the move and the read have to be one autocommitted statement wherever the dialect allows it.

For PGSQL that is simply update … returning CURRENTBATCHEND. For MYSQL I use CURRENTBATCHEND = LAST_INSERT_ID(step). The connection keeps that value, and a following select of LAST_INSERT_ID() together with ROW_COUNT() reads it. I keep the transaction form for SQLite and Firebird rather than trying to bend it. Bolting a retry onto it would not help, because the commit does not report the failure at all.

An autocommitted move cannot be taken back, so the update's where clause only matches rows whose end is at least 0 and below INT_MAX minus the batch size. The result is then always usable, and I still check it with UsableEnd. A row the update leaves alone needs care on MySQL, because LAST_INSERT_ID() still holds the previous reservation's end. That is why ROW_COUNT() comes along with it. When it is 0, I look at the row separately. If there is no row, the sequence is new. If the end is negative or too large, I report exhaustion with the end it would have reached. If the row now exists and is usable, another process inserted it after my update, so I return a conflict. Any count other than 0 or 1, such as -1 from a reconnect, means the end is lost, and I fail instead of guessing.

A new row on MYSQL cannot come from the transaction form either, for the same Galera reason. I create it with one insert … select from dual where not exists. A ROW_COUNT() of 1 means I own the first batch, whose end is the batch size. A count of 0 means someone else made the row, which counts as a conflict. A 40001 failure is also a conflict. For PGSQL a missing row still falls through to the transaction form, which prevents a double insert. Statement failures share one helper that checks for SQLSTATE 40001 and for a missing table.

Threads share pooled handles, so another thread's update could land between my update and my LAST_INSERT_ID() read. Both threads would then see the same end. I hold the connection with HoldConnection for the whole pair and release it afterwards. Reading the row count means generalising ReadBatchEnd into ReadInteger, which takes a column name, and its existing callers need updating to match.

Tests should pin down two things. First, a reservation that moves no row never returns the batch reserved just before on the same connection. That covers a new sequence, one at INT_MAX minus 100, and a negative end, each checked against the row left in the table. Second, several threads hammering one sequence over the one pooled connection all get distinct batches, and the row ends at the sum of all of them.